Blocks written to the sheet are stamped with the time they reach the sheet, not the time they arrived. So text held back by a pause or a busy office gets later stamps live than in a journal replay. Stamps should follow each block's arrival, live and in rebuilds alike.

Today RunRecord::keep appends the text to the journal stamped with its own now(). The sheet side gets only the raw bytes, from AcquisitionRun::receive or, after a pause, from takeHeld, which returns a plain QByteArray. The feeder then has no arrival time, so a block that waited gets the time it was written to the sheet. The replay stamps by the tick in which the separator arrived, so the two disagree whenever writes are delayed.

I'll take one QDateTime in receive, pass it to keep for the journal, and pass its time() to the feeder. The backlog has to remember a QTime per arrival. takeHeld then returns a list of JournalBacklog::Part, each with its bytes and arrival time, and the caller feeds them one by one. A single timestamp per part would be wrong, because a part of up to kHeldPart bytes can span arrivals from different seconds, so the backlog must split parts where the arrival second changes. When takeHeld has nothing to give, it returns an empty list.

The tests should check three things. Parts from the backlog stay within the size limit. Each part carries its own arrival second, including the pieces that waited in memory after the journal missed one. A run delayed by a busy office or a pause should produce the same stamps as its replay.